Loading a file in Compact mode costs more than it should. The text is walked once to drop what the parser skips, and then walked again in full just to check that elements do not nest deeper than the parser's limit. On large files the second walk is pure overhead, because the first one passes every tag anyway. I want Compact loading to avoid that repeat walk when it can. Files nested too deeply must still be refused with the same message and offset, and the public dropSkippedText and parse must behave exactly as they do today.

Today load reads the file, joins lines, and for Text::Compact calls dropSkippedText. That function copies the text onto itself, turning closing tags into a bare "</>" and passing opening tags through, either directly when the tag is a name alone or through a DepthScan node when it is more complex. Then parse runs, and before handing the buffer to the parser it always builds a DepthScan over the whole text and calls run(kMaxDepth). That scan exists only to refuse documents nested deeper than kMaxDepth, and it visits every tag a second time, even though the compaction loop has just looked at each one.

The cheapest fix is to let the compaction loop count depth while it works. I'll move the body of dropSkippedText into a private compact that returns the deepest level it reached, and keep dropSkippedText as a thin wrapper so its callers see no change. A plain opening tag ending in '>' increments the depth and updates the maximum. A self-closing one does not. A tag handled by scan.node increments when the node reports it opened something. A closing tag decrements, but never below zero. This matters: if a stray "</a>" could push the count negative, a later run of openings would look shallower than it really is, and an over-deep document could get past the check. Clamping at zero means the count can only overestimate, and an overestimate is harmless because it just falls back to the full scan.

The returned depth can only be trusted if the loop covered the whole text. So I'll track a flag that is cleared at the two places where the loop breaks off because the grammar does not hold: a closing tag not ended by '>', and scan.node failing. In those cases compact returns -1. The early return for an embedded zero byte also returns -1, so parse will refuse that buffer on its own, as before. I should also check whether the loop has any other exit that leaves part of the text unwalked, because such an exit would have to clear the flag too.

On the parse side, I'd rather not add a parameter to the public parse, whose callers have no depth to offer. Instead I'll add a private parseKnowingDepth that takes the known depth, and make parse call it with -1. The scan is skipped only when the known depth is between 0 and kMaxDepth. When the depth is unknown or above the limit, DepthScan runs exactly as before, so the refusal text and the offset from deepestAt() are unchanged. load then calls compact for Compact and passes -1 for AsRead. The retry path in load, which re-reads the joined text and reports there, is not touched.

The header needs the two private declarations next to dropSkippedText, with comments saying that the value is an upper bound on how deep the parser recurses, and that -1 means compaction stopped where the grammar breaks.

Tests should cover several cases. A Compact load of a document nested just past kMaxDepth must still be refused with the same message. A document one level under the limit must parse. Leading stray closing tags followed by deep openings must still be refused. A document with a broken tag early on must go through the full scan and fail as it did before. Public parse on an over-deep buffer must behave as it does today. Mixing self-closing and complex tags checks that only real openings add to the count.